The double-dummy solver spells out two pieces of reasoning twice. Counting, for each suit, the rounds a side could take there and which opponent holds its top card is written once for the bound on tricks headed by a side and again inline in the one-extra-trick check. The test for a "guard" (a defender's best card sitting over the one hand holding all the opponents' higher cards, with enough length) is written separately for trumps and for side suits. Each pair should have a single shared definition so that a fix to one cannot miss the other. The solver's results must not change.

Today `RondesEnTete(joueur)` walks the four suits and, for each suit whose top card belongs to the side of `joueur`, adds the longer of the two holdings on that side. `UnPliDePlus` repeats that loop by hand. It fills `rondes[s]` for every suit in play and `tete[s]` with the opposing seat holding the top card, because its guard search needs both arrays, and it sums the same count. Neither copy is wrong, but the two loops have to stay in step.

The guard test is duplicated in the same way. In the trump branch, for each opponent `o` of the leader, it skips `o` when he has no trumps or holds the top trump `haute`. It then takes his best trump `y` and the leader side's trumps above it (`camp` masked from `y + 1`). It requires all of those to sit in `PreviousSeat[o]` and `o` to hold more trumps than there are of them. The side-suit loop in the `Garde` lambda makes the same check with `Mains[entameur][s] | Mains[partenaire][s]` as the masked cards, and it also uses the count of those cards in the gain.

My plan is an overload of `RondesEnTete` that takes the two arrays by reference, clears and fills slots 1 to 4, and returns the count. The existing one-argument version will call it with local arrays. I prefer this to keeping the inline loop and having the old function call into it, because the arrays are exactly what `UnPliDePlus` needs. For the guard I'll add `CartesAuDessusDeLaGarde(gardien, s)`, which returns the number of opposing cards above the guard's best card, or -1 when the card is no guard. Since `gardien` is always an opponent of the leader, the leader's side is `PreviousSeat` and `NextSeat` of him. Computing the cards above from those two seats therefore matches both old forms without passing the leader in.

I need to check the edge cases for equivalence. In trumps, the old code skipped the top-trump holder explicitly. The new helper returns -1 when nothing of the other side lies above the best card, which covers holding the top trump and also the ace (`y == kAs`, where masking from `y + 1` would be pointless). The side-suit loop never tested for an empty `dessus`. There, though, `tete[s] == 0` means the leader's side holds the top card, so something is always above the guard's best card, and adding the check changes nothing. A void is handled by the early `Mains[gardien][s] == 0` return. The trump caller still sets `rangs[Atout]` from `PlusHaute` of the guard's trumps. The side-suit caller still computes its gain as `rondes[s] - a - tetes`.

One detail is that the arrays in `UnPliDePlus` no longer need the `{}` initialiser, since the overload writes slots 1 to 4 and the loops only read those. Slot 0 stays uninitialised. That seems fine, but I'll confirm nothing indexes it. The header needs the two new declarations next to the existing `RondesEnTete`. Any other caller of the one-argument form keeps its behaviour.

Tests should show that results do not change. Useful cases are a trump guard over the hand before it, one sitting under the wrong hand, the top-trump holder, a guard whose length equals the cards above it (it must not count), and a side-suit guard where `tetes` reduces the gain. A full solve over a batch of deals should give the same trick counts as before.